The plane tests keep the journal-text check in its own test case, separate from the test that covers queries and degenerate planes. The line and triangle test files are being reorganised in the same way, folding their journal-text checks into an existing test. The plane tests should match that layout. The expected stream output and debug text must not change at all, including the quirk where the basepoint line comes before the line that opens the parenthesis. The point is consistency across the geometry tests and fewer near-empty test cases, with the same coverage.

Today `Plane.JournalText` is a standalone test. It builds an `ostringstream` with a `KvJournal` on top, streams a default `Kv3dPlane`, and calls `debug` with level 2, no flag and indent 1. It then compares the whole output against one literal string. `Plane.QueriesAndDegeneratePlanes` separately checks signed distance, the parameters of the foot point, and the NaN-plane intersection. The neighbouring line and triangle tests are being reshaped so their journal checks sit at the end of an existing test. The plane file is the outlier.

I move the journal block to the end of the queries test and rename that test `QueriesDegeneratePlanesAndJournalText`, so the name still says what it covers. I drop the old `JournalText` case completely. I could have merged the block into `BoxOverlapAndApply` instead, since that test sits right above the old journal test. The other files suggest otherwise, though. The line file appends to its projection/apply test, and the triangle file appends to its geometry/fallbacks test. In each case the journal block goes into a test about the object's own queries. The queries-and-degenerate test is the closest match here.

Two locals need a check for name clashes. The existing test already declares `p` and `line`. The moved block introduces `out` and `j`, and builds its planes as temporaries, so nothing collides. In the line file I have to rename a local from `l` to `shown` for that reason, but no rename is needed here. I keep the comment about the basepoint line coming before the opening parenthesis, because the expected string still depends on that ordering. The header includes for `<sstream>` and the journal type are probably already in place, since the old test used them. It is worth confirming they are still needed and present.

The test should still pin down the exact concatenated text. The single-line stream form has the point, direction and two vectors separated by " , " with no trailing newline. It is followed immediately by the multi-line debug form at indent 1, with the aligned field labels and the closing parenthesis on its own line. Nothing in the expectation changes. The only things that change are the test boundaries, and with them the failure isolation. A failure in the queries part will now be reported under the same test as the journal check, and I accept that to stay consistent with the other files.